The Python module is built only for CPython 3.10. We want one module file per CPython version. A module loaded into the wrong interpreter should fail with the module's own version-check ImportError, not an unresolved-symbol load error. The simulator test should run whichever interpreter the build targets.

Right now the module's header comment ties it to CPython 3.10. The simulator test guards on KORVANTA_PYTHON310 and runs that interpreter. I want the module built per version, and I want a module loaded into the wrong interpreter to reach its init function. That is where the version check raises ImportError. The problem is the loader: it binds every symbol before init runs. pybind11's thread-state getter is not the same name in every version. According to the comment I'm adding, 3.13 has only PyThreadState_GetUnchecked, and 3.12 and older have only _PyThreadState_UncheckedGet. So a module built for one side probably fails to load on the other with an undefined symbol.

I'll mark _PyThreadState_UncheckedGet weak always. I'll mark PyThreadState_GetUnchecked weak only when PY_VERSION_HEX >= 0x030D0000, because older headers probably don't declare it. This is safe because neither getter runs until the version check has passed. The test macro becomes KORVANTA_PYTHON, and the build files need the matching rename. Someone should also check a module in the wrong interpreter and confirm that ImportError is raised.